The HID layer's vocabulary is confusing. Taking a device for exclusive use is called "checking out by callback" and giving it back "checking in". Sending an output report is named after a file write. A controller delay setting is named after a device thread sleeping, but it really describes waiting for a newly arrived device to settle. Anyone reading the protocol code, the Linux hidraw backend or the simulated receiver has to translate these names before they make sense. Rename them to plain terms for claiming the first matching device, releasing it, writing a report and the arrival settle time. Behaviour stays exactly the same.

Today the controller interface offers `CheckOutByCallback`, which walks the devices and hands out the first one that is plugged in, not already taken and accepted by the callback. It offers `CheckIn` to give a device back and `DevThreadSleepTime` as a tunable. Each device offers `WriteFile`, which sends one output report, report ID first, and returns false when the device is not taken, is unplugged or the write fails. `LinuxHidController` and its hidraw device implement all of these, and so do `SimHidController` and `SimHidDevice`. The names read like another platform's API and not like what the calls do. "By callback" says how the device is selected, not that only the first match is returned. "WriteFile" hides that a whole report goes out. The sleep-time name suggests a thread that this code probably does not have in that form.

I'll rename these directly to `ClaimFirst`, `Release`, `Write` and `ArrivalSettleTime`, with `SetArrivalSettleTime` on the simulator. The member becomes `arrivalSettleTime_`. I could keep the old names as thin forwarding aliases, but that leaves two vocabularies in the interface and invites new code to use the old one. All implementers and callers are in this project, so a clean rename costs little. This is purely a rename. The bodies stay untouched, so the Linux version still copies `devices_` before iterating and the sim version still searches both `devices_` and `gone_` on release.

The semantics to preserve are the subtle ones. `ClaimFirst` must still skip nodes it cannot open and record why in `OpenError()`. It must keep returning nullptr when every passing device fails to open. It must hand out the same node again after a release. `Release` on a device that has already been unplugged must still work and drop it from the listing. `Write` must still refuse when the device is not claimed, after release, after an unplug, and in the simulator when the report length differs from the output report length. The sim must also never deliver a reply from inside `Write`. An unplug handler that releases the device from inside `OnDeviceUnplug` has to keep working too.

The header comments need the same vocabulary: "claimed" instead of "checked out" in the `Write`, `ProbeOpen` and `OnDeviceData` descriptions and in the simulator's battery interval comment, and `Write` instead of `WriteFile` in the simulator's file header. `IsCheckedOut` on the device I'll leave alone for now. Renaming it touches far more call sites, and the tests still read clearly with it. The Linux controller's override of the old sleep-time accessor, and any code that reads it, needs a look so that everything moves to the new name together. The same goes for any protocol code that claims devices or sends commands.

For the tests, the Linux fake-sysfs tests and the simulator transport tests switch to the new calls. Their assertions pin exactly the behaviour above, so they show the rename changed nothing. The open-failure test checks that the second claim yields nullptr and that the error mentions "gone". The write test checks that an unclaimed node refuses and that a released one refuses again. The rescan test checks that a gone device cannot be claimed after release. The battery test checks that reports stop once the mouse is released. The program's own controller under `HALVORN_NO_DEVICE` must still claim nothing. I'll update the failure-message strings like "not checked out" to "not claimed" so the output matches the terms.

Test names that mention check-in or checked out can stay as they are. They describe behaviour, and renaming them only churns test history. If the team wants full consistency, that can be a separate pass together with `IsCheckedOut`.